Enciphering and deciphering large question files and reports is slower than it should be. Every byte of the text is shifted and unshifted one at a time, and the encrypt path grows its buffer while appending the framing, so big inputs pay for a tight per-byte loop and for reallocations. I want the whole-text shift and unshift to run much faster on long texts, and the framing step to allocate once. The output must stay byte-for-byte identical to today's for every byte value and every string length, so existing enciphered files keep opening.

Today `shiftBytes` and `unshiftBytes` walk the string and apply `shiftByte` or `unshiftByte` to each byte. Both mappings have a simple form. Forward shifting flips the top bit, then adds one when the original byte was 0x80 or above. Backward shifting flips the top bit, then subtracts one when the original byte was below 0x80. In the forward case a byte from 0x80 becomes 0x00–0x7F before the add, so adding one never carries out of it. In the backward case a byte below 0x80 becomes 0x80–0xFF before the subtract, so it never borrows. Because no lane touches its neighbour, I can load eight bytes into a `uint64_t`, XOR with 0x80 in every lane, and add or subtract a per-lane 0 or 1. That per-lane bit comes from `(word >> 7) & 0x01…` going forward and from `~word` going backward.

I take this route instead of keeping the per-byte functions and hoping the compiler vectorises them, because those functions may be table- or branch-based and the loop may not vectorise at all. Byte order does not matter, since the lanes are independent. I use `std::memcpy` for the loads and stores so that unaligned string data is fine. The last `n % 8` bytes, including the whole of any string shorter than eight bytes, still go through `shiftByte` and `unshiftByte`. One template with a `forward` flag keeps the two directions from drifting apart. The helper `bytesOf(std::string&)` is probably still used elsewhere in the file, so I'll check before touching it.

In `aesEncryptBytes` the data gets a '|' and zero padding up to `framedLength(size - 1)`. That target equals `framedLength` of the size before the '|' is added, so reserving it up front makes the two appends allocation-free. The test has to pin the word path to the byte path exactly. I'll run all 256 byte values through both whole-text functions, once starting at offset 0 and once behind a three-byte prefix. The prefix shifts which values land in the word loop and which land in the tail, and every position gets compared with `shiftByte` and `unshiftByte`.